The test RecordingFromTheMenuWritesOneFilePerDrivenActor fails now and then on busy machines. It expects each take file's first record to come within a fifth of a second of the take's start. A suit's first frames can legitimately arrive later. The check should tolerate that delay and still catch takes that start far from the take's start.

For each recorded file, the test reads the take and checks several things. The status must be Complete, and there must be more than 100 records. The first record's time must be under 0.2, the end time must be at least 2.0 and must match the announced end time, and the header must have 11 entries. The 0.2 bound assumes a suit's first frame lands almost at once after recording starts. Under load the first frames for an actor can arrive some tenths of a second late, so the test fails even though the take is correct.

What the check really means to guard is that record times are relative to the take's start and not to the run's. A bound of 1.5 keeps that meaning and leaves room for scheduling delays. It stays well below the end time of at least 2.0. I'll note that intent in a comment. The other assertions stay unchanged.